The tickets store reports failures through an optional `QString*` error argument next to an optional or bool return. Callers mostly pass nothing, so a database error looks the same as "no open ticket", and the till silently shows an empty or wrong ticket. Every ticket operation should return a result that carries either its value or the reason it failed. Callers can then tell the cases apart and tell the operator.

Today `ouvertLePlusHaut` returns an empty optional both when no ticket is open and when the query fails. `creer` and `lignes` also return nothing on error. `clore` returns false and fills `erreur` only if the caller supplied one. In `CaisseTab::nouveauticket`, a failed read therefore leads to creating a new ticket. In `imprimerticket`, an unreadable ticket turns quietly into an empty list. The cause is that the error channel is optional and out-of-band.

I'll switch all four methods to the project's `Resultat` type from common/resultat.h. `ouvertLePlusHaut` becomes a result of an optional, so "none open" stays distinct from "could not read". In the implementation I forward the failures from `executer`, `Transaction::debut` and `valider` rather than writing over them. A missing insert id gets its own message. A closed or missing ticket in `clore` is still an error.

Callers need updates. `nouveauticket` should create a ticket only when the read succeeded and found none, and it should log failures. `imprimerticket` should warn that the displayed ticket is incomplete. The tests should check that a fresh shop reports success with no open ticket, that `creer` yields a number, and that closing a ticket twice fails.